When a report shows a source line with a control byte in it, the escaped form (such as <0x1B>) is not dimmed under the ANSI theme, though it is dimmed in quoted text. It should be dimmed the same way in both places, so readers can tell escapes from real source text.

Quoted strings already wrap escaped bytes in the dim style, while the source lines in a report probably write escapes as plain text. So an ESC byte inside a labelled line shows up as a literal "<0x1B>", indistinguishable from source that really contains those characters. The fix belongs wherever the report prints line text. I want it to go through the same escaping-with-style path that quotes use, not a second copy of the dim logic, so the two cannot drift apart. I still need to look at how the line printer escapes bytes today.

The test adds to the existing AnsiThemeColoursPrimaryUnderlinesBySeverity test. It builds a Report whose primary label is on Input::string("a\x1b b\n"), offsets 3 to 4, sets up tags with Styles::ansi(), runs pp_report, and expects "a\x1b[2m<0x1B>\x1b[22m b". That pins down three things: the escape is dimmed, dimming closes with 22 rather than a full reset, and the text around it stays plain.